The main-dialog tests refer to controls and menu entries by bare numbers: 1000 to 1052 for check boxes, 1033 and 1034 for the All and Clear buttons, and 0x0010 for the About item in the system menu. If the resource header is renumbered, these tests either break or, worse, keep passing against the wrong controls, and anyone reading them has to look up what each number means. The tests should name every control and command by the same identifiers the dialog and its resources use, so the tests follow any renumbering and read as what they check.

Right now the dialog tests carry their own idea of the control layout. The rune constants TAL, ETH, ORT, THUL and AMN are 1006, 1004, 1008, 1009 and 1010. HELMS, SHIELDS and WANDS are 1035, 1038 and 1052. The FirstDisplay loop runs from 1000 to 1052 and skips 1033 and 1034 next to the named IDC_MIN_LEVEL, IDC_MAX_LEVEL and IDC_SEARCH. DetailsFollowTheLowestSelectedRow clicks a hand-written list of fifteen item-type ids. The system-command test sends 0x0010 and 0x001F, and the menu check expects 0x0010. The tests already use some IDC_ names, so the header is available to them. The numbers are simply a second, unchecked copy of it.

The same drift risk exists in the resource-template test, in the rune and item-type tables, and in the end-to-end driver, which also clicks by raw id. Those move to the resource header too, and the tables gain a comment that rune i has check box IDC_RUNE_FIRST + i. That relationship is what I lean on here. Each rune constant becomes IDC_RUNE_FIRST plus its table index, matching how RUNE_TABLE defines it. The rune loops in AllAndClearTouchOnlyTheRuneBoxes run from IDC_RUNE_FIRST to IDC_RUNE_LAST instead of 1000 to 1032. All and Clear become IDC_ALL_RUNES and IDC_CLEAR_RUNES everywhere they are clicked or skipped.

For the item-type list, I could spell out fifteen IDC_ names, but ITEM_TYPE_TABLE already holds each controlId. Iterating the table clicks every type without repeating the list, and adding a type later needs no test edit. The catch is that the test then trusts the table. That is acceptable because the resource test separately pins each named control to its label and position.

The FirstDisplay sweep runs from IDC_RUNE_FIRST to IDC_WANDS, which assumes every id in that range is a check box or one of the listed exceptions. The old bounds, 1000 and 1052, already made that assumption. Naming the bounds keeps the same coverage only while the header keeps the runes first and wands last. If someone reorders the header, the loop could quietly shrink or take in non-check controls. I'm accepting that risk and will note it.

The system-menu test sends IDM_SHOW_ABOUT and IDM_SHOW_ABOUT | 0x000F. The test name says commands 0x10 to 0x1F open the box, which suggests the handler masks the low nibble, as Windows does with the low four bits of a system command. Keeping the literal mask, rather than inventing a name for it, states that edge plainly. The menu-item check becomes a comparison with static_cast<UINT>(IDM_SHOW_ABOUT), because GetMenuItemID returns UINT. For these three ids to replace the literals, IDM_SHOW_ABOUT has to be 0x0010, IDC_ALL_RUNES 1033 and IDC_CLEAR_RUNES 1034. I'll confirm that in the header rather than assume it.

Every test should still check exactly what it did: all check boxes start unchecked, All and Clear touch only rune boxes, both ends of the about-command range open the dialog, and the About item has the expected id. Only the numbers are now taken from the header.